The TIFF and GIF page writers each carry their own copy of the same "write the whole buffer to the target file, or leave the old file untouched" logic. I want that replace-on-success behaviour in one shared place, so every image writer saves files the same way and fixes only need making once.

Today writeTiffPages encodes the pages into an in-memory buffer through libtiff, closes the TIFF handle, and then opens a QSaveFile on fileName. It returns ERROR_FILE_OPEN if the open fails. If the byte count written differs from the buffer size, it calls cancelWriting and returns ERROR_FILE_WRITE. Otherwise it returns the result of commit. writeGifFrames repeats those same steps on its own byte array. I plan to move this into a platform helper, writeFileAtomically, in platform/SafeFile.h, which takes the name and the bytes and returns a bool. Both writers then map true to SUCCESS and false to ERROR_FILE_WRITE, and the QSaveFile includes go away.

One consequence is that a failed open no longer reports ERROR_FILE_OPEN. It collapses into ERROR_FILE_WRITE. Callers or tests that distinguish the two codes still need a look. The helper itself has to keep the guarantees of the old code. A short write must cancel, so no partial file replaces the target, and the result must reflect commit. A test should pin down that an unwritable destination fails without creating or altering a file, and that a successful write round-trips all pages.